A GIF or BMP picture whose pixel count is above the readers' fixed pixel limit is refused with a message saying it needs so many MB of memory and so many MB can be used. That is misleading: no amount of memory would let it be read, because the limit belongs to the reader. Such pictures should instead be refused with a message saying the image is larger than the largest picture that can be read, and giving that limit in pixels. The same wording should be used by every reader that has this limit.

Separately, when GIF pixel data cannot be allocated after it passed the memory check, the user should get the same memory refusal as other formats, not a bare allocation failure.

Right now CheckFrameSize in the GIF reader compares width times height with kMaxBmpPixels. When the picture is over that count, it builds a PictureTooLargeMessage from ImageBytes for an Indexed8 image and passes kMaxBmpPixels as the usable bytes. The result is a sentence about memory that treats a pixel count as a byte count. The BMP header reader does the same kind of thing with a byte figure it works out from the bit depth. Both should throw one shared refusal that says the picture is above the read limit. I'll put that refusal in a helper, RaisePictureAboveReadLimit, next to PictureTooLargeMessage. It is [[noreturn]], so CheckFrameSize stays a one-line check. The corrupt-size test before it, against what the codes could fill, stays as it is.

In ReadGIFData, the memory is checked first with PictureMemoryProblem, and after that the std::vector is built. If that construction throws std::bad_alloc anyway, the exception gets out with no picture-sized message. I'll call CountedPictureAllocation instead, with a lambda that assigns the bytes to the vector and returns true. It gives back PictureMemoryProblem's refusal when the count doesn't fit, or PictureTooLargeNow's when the allocation fails anyway. The reader still throws EGraphicTooLarge with "not enough memory for the picture", so callers see the same exception type as before. The vector has to be declared before the call and filled through the capture, and DecodeCodes then writes into pixels.data() as it does now.

Tests should check three things. A GIF one pixel over kMaxBmpPixels, with enough codes to get past the corrupt check, should be refused with the new read-limit wording, and that wording must not mention memory. A picture exactly at the limit should get past CheckFrameSize. Negative sizes should still be reported as corrupt, not as too large.